Exported and copied recordings get the time of writing as their modification time, so file managers sort them by when the export ran, not by when they were recorded. Output files should carry the recording's own date and time, as a UTC instant, whenever the disc gives one.

Today the only place that turns a disc date into an instant is CreationTime in the export tool. It builds a tm from the DVDPGCINFO fields, runs timegm, and subtracts the ZoneMinutes offset of the disc's TM_ZONE. That is fine for the creation_time text, but OutputFile::Commit cannot use it, and the copy tool keeps its dates in a plain DWORD[6] on Part with no zone at all. I'm moving that arithmetic here, beside ZoneMinutes, as DiscInstant over a six-element date. It still returns false when the year is 0, and it still treats the time as UTC when the zone names none. CreationTime and both tools then share it instead of each keeping its own copy. DiscZone reads TM_ZONE through fnVR_GetDiscFacts and returns 0 when that call fails.

Elsewhere, Part has to gain a zone, which TakeInfo fills from the handle. Commit has to take an optional time and set it with futimens before closing, but only for a regular temporary file, since a pipe or stdout has no date to set. Tests should pin down three things: a dated recording in a zone with an offset gives an mtime shifted by exactly that offset, a year of 0 leaves the write time alone, and an unknown zone is taken as UTC.